The "smallest cumulative current" row in ChargeRecorderTest::cells_data wraps in a way that doesn't match the project's formatter, unlike its neighbours. I want it wrapped to the formatter's layout so formatting checks pass and later diffs stay free of whitespace noise. Test behaviour stays the same.

Right now the "smallest cumulative current" row in cells_data puts its name, "coulomb-counter" and "cumulativeBatteryCurrent" on the first line. The value -2147483647, false and "-596523" go on a continuation line. The formatter probably fills the first line as far as the column limit allows, so it would pull -2147483647 up after "cumulativeBatteryCurrent" and leave only false and "-596523" to wrap. That mismatch is probably why the line gets flagged. The fix is to reflow the line to that layout.

I'm keeping this purely about whitespace. The arguments stay the same in text and order: the row name, "coulomb-counter", "cumulativeBatteryCurrent", -2147483647, false and "-596523". Nearby rows like the -2147483647 - 1 case stay as they are. Whether other formatter complaints exist elsewhere still needs a look. No new test is needed. The existing data-driven test should produce the same rows and results as before.